When two workstations edit the same controller, the later save silently overwrites the earlier one, and a workstation has no way to bring one changed controller up to date short of a full reload. Edits against stale data should be refused with an explanation, and single controllers should be re-readable from the table.

Today the controller registry only loads everything in InitAllData, reading columns inline. It never reads the TimeTamp column, so it cannot tell whether a controller was changed elsewhere. EditControl just stores Data and records the data module's code in FLastRSI, of which only 5 (serial taken) is documented. I want the load to carry the stamp. I also want EditControl, when the data module reports RSI_M_Changed (code 9), to show a message and hand back the stored controller in Data. I factor the column lookup and the row reading into one helper so the full load and a single-row read cannot drift apart.

RefreshControl(ID) reads one row through the data module. It returns false only when the table cannot be read. A missing row, or one whose Type is not 0, takes the entry out. An existing entry is replaced. A new one is inserted before the first higher ControlID, which should match load order if the table comes back sorted by ID; that is worth checking. LoadedAllControl returns the registry without forcing a load, so a change notifier can skip refreshing when nothing was loaded. The other registries get the same treatment. Tests should pin down removal, replacement, ordered insertion, the Type filter, and the stale-edit refusal returning the stored data.